The UI control sources follow no single layout. Some short `if` bodies sit on the same line as their condition and others do not. Some `case` labels put a one-statement body on its own line while neighbouring labels put it inline. Some calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any tool-driven reformat would churn these files. The combo box, list box, month calendar and window-management sources should all be brought to one consistent style. Their behaviour must not change at all.

The combo box implementation works correctly, but its layout is inconsistent. Guards like the `m_list && IsWindow(m_list)` check in the destructor and in `WM_DESTROY`, the early return at the top of `Drop`, and the index adjustments in `CB_ADDSTRING`, `CB_INSERTSTRING` and `CB_DELETESTRING` put the statement on the same line as the `if`. Other places in the same file break it onto the next line. The simple forwarding cases are the reverse: `CB_GETCOUNT`, `CB_GETLBTEXT`, `CB_FINDSTRING`, `CB_GETCURSEL`, `CB_SHOWDROPDOWN`, `OBM_COMBOLIST_DONE` and `default` each put a trivial body on its own line. Meanwhile the `WM_KEYDOWN` inner switch already writes `case VK_HOME: next = 0; break;` inline. Several `SetWindowPos` and `CreateWindowEx` calls also run past the width the surrounding code otherwise respects.

The list box, window-management and month-calendar sources have the same pattern, so I want one rule set applied across all of them, not a hand-tidy of a single file. The rules are three. An `if`, `else`, `for` or `while` body always goes on its own line. A `case` whose body is short, simple statements that fit on one line is collapsed onto the label. Long argument lists wrap to a fixed width, with continuation aligned under the opening parenthesis. Where a lambda argument would overflow, as in the `m_typeAhead.Find` call in `WM_CHAR`, the whole right-hand side moves to the next line and the lambda body is indented from there.

I am deliberately not collapsing cases that carry a comment or a compound statement. `WM_GETDLGCODE` has an explanatory comment. `WM_LBUTTONDOWN` and `WM_SETFOCUS` have several statements including an `if`. `VK_RETURN` and `VK_ESCAPE` each contain a conditional `Choose`. Putting those on one line would hide control flow. The alternative of forcing every case body onto its own line would undo the compact `VK_HOME`/`VK_END` style that already reads well in the key switch, so the "short cases inline" rule is the better fit. The style configuration the project uses probably needs a look so these settings are recorded and a later automatic run reproduces the same result.

The main risk is accidentally changing meaning, so I need to be careful in a few places. The `else if` chains in `Drop` and in `CB_DELETESTRING` must stay attached to the right `if` once their bodies move down. The duplicated `if (wasDropped)` pair in `Choose` stays as two separate statements. Merging them would be a behavioural edit, and this work should be layout-only. The `SCROLLINFO` initializer in the list box is being split one member per line, and its member order must be kept exactly. In the window-management code, the `for` loop in `FindClass` and the `while` in `InsertChild` keep their single-statement bodies, just indented.

Nothing else needs editing for this to land. No identifiers, signatures, messages or return values change, so callers and headers are unaffected. The other changed sources get the same treatment in the same pass, so the tree ends up uniform instead of half-converted.

For verification, the important property is that the compiled output does not change. The existing combo box tests should pass untouched: dropdown placement against the work area, selection bookkeeping on insert and delete, type-ahead, and Enter/Escape handling while dropped. Running the formatter over the whole tree afterwards should produce no further edits. A CI formatting check would stop the layout from drifting back.